Loading large PackBits-compressed PSD images spends noticeable time zero-filling the temporary buffer that holds the compressed plane data, even though every byte is immediately overwritten by the stream read. Reading these files should skip that wasted clearing so large images load faster.

In ReadColourPlanes the PackBits path sums the row counts for planes × height rows and reads that many bytes with ReadBytes. That returns a std::vector<uint8_t>, which value-initialises the whole allocation before ReadBuffer overwrites it. For images whose compressed planes reach tens of megabytes, the clearing costs about as much as decoding. ReadBytes already calls RequireBytes, so a short stream is rejected before anything is read. Every byte is therefore written before the decoder touches it, and the clearing does nothing.

I want a shared uncleared buffer and a matching read helper, as the PCX reader gets. I don't want a fix local to this file. The helper must keep the RequireBytes check so truncated files still fail the same way. Its size() returns uint64_t, so the clamps to INT32_MAX switch to std::min<uint64_t>. The decoded data vector stays cleared on purpose: a short PackBits stream may not fill it. A test should check that decoded PSD output is unchanged and that truncated input still raises the same error.